The shell test for dialogues on the demo data only covers the dialogue editor: it loads the villager's greeting, changes it, saves it and checks that the next talk speaks the new text. Nothing checks that a map event starts an exported dialogue story. On the demo map, the gate's "well" event should open the well story at its first part, "data/dialogs/eng/well_story/1.txt", and going on should reach the second part. Without a test, a regression in how events launch dialogues would go unnoticed. The test should cover both behaviours, and its failure output should stay readable.

Right now the test starts the program on "brana.sav", passes the greeting and runs one frame. It then opens the editor windows, loads "data/dia/eng/villager/start0.dia2" through a scripted chooser, edits it and saves. After that it runs up to 60 frames, searching `g_message_log` for "The spring flows again, friend." on each frame with an inline loop. Event-driven dialogues are never exercised, so the well story, which is the other kind of dialogue the demo data ships, has no coverage.

I'll put the well check between the first frame and the editor part, so both flows run in one started session. First I find the event named "well" by scanning `g_events` up to `g_event_count`, and assert that it exists. Looking it up by name is better than hard-coding an index, because the index would break quietly if the map's events were reordered. I clear `g_message_log.count` so any earlier greeting text can't satisfy the check. Then I call `run_event_action(well, 0)`, which needs `script/map_events.h`. Action 0 is probably the event's main action, and that still needs a look. I then assert that `g_dialogue_running` is 1 and that `g_dialogue_window.requested_file` names part "1" of the well story.

To show that going on reaches part "2", I reuse `pass_greeting()` to step through, then check the log for "The well is dry" and "something glints". I'm inferring that those phrases belong to parts 1 and 2 of the well story. I should confirm that against the data files before relying on it. I also need to confirm that the well dialogue ends completely after `pass_greeting()`, so the editor flow that follows starts from an idle dialogue state. `saved_globals` already restores `g_dialogue_window`, `g_dialogue` and `g_option_latches` when the test ends, so I don't need any extra cleanup there.

The log search is now needed in two places, so I'm moving it into a small `logged(text)` helper in the anonymous namespace. The villager loop becomes a call to it on each frame. That call replaces the earlier accumulating form, but the loop still stops once the text is found, so the behaviour doesn't change. The long diagnostic stream on the final `EXPECT_TRUE(spoken)` printed the dialogue text, the first log line and the running flag. It was there for debugging, so I'm dropping it and keeping the window-name check after it as it is.

The test now covers two things, so I'm renaming it to `TheWellStoryPlaysAndAGreetingChangedInTheDialogueEditorIsSpoken` and rewriting the header comment to describe both. What the test pins down is that the well event starts exactly the part "1" file, that a dialogue is actually running, and that text from both parts shows up in the log.